The species manager ("Gestionnaire des essences") is now being built, and it needs species names kept in a fixed order. That order has to match the old program's byte order in Windows-1252: case-sensitive, with capitals before small letters and accented initials after every plain letter, so that "Aulne" comes before "Chêne", "Hêtre", "chêne" and "Érable". Today there is no way to compare two UTF-8 names in that order. A comparison is needed that also behaves sensibly for characters the code page cannot hold, and tests should pin it down.

The code-page module can already decode UTF-8 with DecodeUtf8, map code points to bytes, and tell whether a text is encodable. It has no ordering. Comparing the UTF-8 strings byte by byte gives the wrong order: 'É' (U+00C9) and the euro sign (U+20AC) become multi-byte sequences whose lead bytes do not match their Windows-1252 bytes 0xC9 and 0x80. Converting whole strings with Utf8ToCp1252 fails as soon as one character is unmappable. So I will walk both strings a character at a time and give each one a sort value. A mappable character gets its byte as an unsigned value. A character the code page lacks gets 0x100 plus its code point, so it sorts after every byte. A malformed byte gets a value beyond every code point, and the walk steps past it. When one string is a prefix of the other, the shorter one sorts first. The result is a strict weak order that sets can rely on.

The tests pin down the pairs from the header comment. They cover 'Z' before 'a', the euro after 'z', ÿ before U+2212, and U+2212 before U+2260. They also check prefixes, the empty string, and that the comparison is strict in both directions and false for equal texts.